The plain-text box class has grown into one large class that does everything itself. It lays out the rows of a huge document and caches their layouts. It tracks the caret, the anchor and the column that up and down keep. It computes moves by character, word, row and page, applies edits, maps positions to the scroll bar, and tells screen readers about changes. All of that state sits in one header. The class should be split into focused parts that each own one concern, so that each can be understood, tested and changed on its own. The box's public behaviour and interface must stay exactly as they are.

Today the header declares the box's whole internal machinery. That includes the private Move enum, and the Laid and Row structs with a QTextLayout per section. It also includes a mutable map from section start to laid-out section, a word-width hash, and the m_top and m_shift pair that maps 64-bit positions into the scroll bar's int range. Next to those sit m_cursor, m_anchor and m_rowX, the accessible "tell" helpers, and the wrap and read-only flags. Every concern reaches into the same members. Caret movement, for example, needs rows and page height, and scrolling needs layouts. That is why the class is hard to test or reason about piece by piece.

The need is structural. The natural seams are already visible in the member groups, and I plan to move each group into its own object. TextRows owns the sections, the laid-out cache, the word widths and the wrap-at-spaces setting, and answers rowAround. TextScroller owns where the view is scrolled to and the scroll-bar shift. CaretModel owns cursor, anchor and the remembered x, and exposes the selection bounds. AccessibleNews owns what the box tells screen readers. TextEditing owns read-only, copy and the edit operations. The Move enum becomes a shared CaretMove type, because deleteFromCaret still takes one and the caret model needs it. The box itself keeps the keys, mouse, menu and search, as the new class comment says. I also move the accessible interface factory into its own file, declared as a static accessibleFor.

I considered a lighter alternative: grouping the members into plain private structs inside the box. That would shrink the header, but logic like stepped, rowMoved and rowEdge would still live in the box's methods. Separate classes let each part hold its invariants and be unit-tested without a widget. The cost is that the parts must reference one another. The member order matters here, since m_rows comes before m_scroller, m_caret, m_news and m_editing, and the later ones probably take references to the earlier ones in their constructors. I need to keep that order, because members initialise in declaration order.

The public inline accessors now forward: cursorPosition, selectionStart, selectionEnd, anchorPosition, isReadOnly, setReadOnly, copy and rowAround. Their semantics must not shift. In particular selectionStart and selectionEnd must stay the min and max of cursor and anchor. copy stays const, so TextEditing::copy must be const too. Several free-floating steps become small private helpers in the box. syncView and scrolled keep the box's scroll bar and viewport in step with the scroller. showAfterEdit(bool changed) scrolls to the caret after an edit when something changed.

Outside this header there is a lot to do. The box's .cpp needs rewriting to delegate to the parts, and the new part headers and sources need creating. PlainTextBoxAccessible must now go through the public API or the parts, because it can no longer reach private layout members. The build files need the new sources. The forward declarations of QTextLayout and QTextLine leave this header, along with the includes of QHash, unordered_map and LineSections, so any code that got those through this header may need its own includes. That still needs a look.

Tests should pin down that behaviour did not change. Word and row moves, page up and down, and up and down keeping the column should all still work. Selection bounds should come out right when the anchor is after the cursor. Read-only must still block typing, paste and delete but allow copy. Scrolling near the end of a document larger than the int range should map correctly through the shift. Appended text should still follow while the view is at the end. Screen-reader insert, remove and caret notifications should carry the same offsets as before.